The preview should place every picture exactly where the fit rule says, to the pixel. Today that only holds for the sizes the preview test happens to check. When a fitted side is a whole quotient, the result can come out one pixel wider or narrower than the rule computed in doubles.

JPEGs stored a quarter turned are another weak spot. If one is fitted by its stored size against the turned box, it can be decoded a row short and then stretched.

The preview test should cover these cases and read each picture's edges exactly, first row and column included.

The placement test writes one quadrant BMP per entry in `placements`, opens the folder in Veltra, and checks each picture with `QuadrantsIn`. That check puts each quadrant's colour at its outer corner and in its middle, and expects black just outside every edge. Its comment justifies the exact edge reads by saying Wine leaves no unpainted first row or column at the scale factors used (1/2, 4/5). That reason no longer fits: pictures are now decoded at the size they are drawn at and drawn 1:1, so no draw scales. I am rewording the comment to say that, in line with the shared `PictureFaults` comment, which now counts every pixel of the area.

The gaps are in the sizes. Three of the five entries have a fitted side that lands exactly on a whole quotient. At those sizes the rule in doubles truncates to the intended width, while extended precision could give one more or one less. I am adding BMPs whose names carry the expected side, such as "f240 of 512x512.bmp" and "g239 of 1000x1000.bmp". The expected rectangle sits beside each one, so a one-pixel overshoot or shortfall fails at the edge. I am also adding two JPEGs that are stored a quarter turned. The second has tying ratios, so fitting it by its stored size against the turned box would give a decode one row short, stretched to fill. That is exactly the fault the test should catch.

The JPEGs come from test data rather than being generated, so each entry gains an optional `data` field, defaulting to nullptr. When it is set, the loop copies that file with `folder.CopyData` under the entry's name instead of writing a quadrant BMP. Their width and height are 0 because nothing is generated for them. The viewer tests get the same optional field in `Picture` and `WritePictures`, plus whole-quotient cases on the 1024 x 768 screen and an 800 x 600 screen. Keeping one pattern across both files seems cleaner than a separate list of copied files. I still need to check that `CopyData` exists on `FixtureFolder` with this signature.

Edge cases: `QuadrantsIn` assumes the upright picture shows the quadrant layout, so the turned JPEG data presumably needs to look like a quadrant picture once upright. That needs a look. The comment about order says each picture follows a larger one or one of another shape, so nothing left over from the previous picture can pass as the next. I should confirm the appended entries keep that true.